On high-DPI screens the program ignores the desktop's scaling. The overlay's text and the windowed size come out at their 96-dpi pixel sizes, so on a 2× display they look tiny. The host should know the screen's whole scale (1, 2, 3…), rounded the way desktop toolkits round dpi. On X11 that comes from the session's Xft.dpi setting. On Windows it comes from the window's own DPI and follows the window to another monitor. The browser build needs no scaling of its own. The scale must be known before the first message at start-up and stay current for every frame.

Today the GLUT host keeps only a window width and height and has no notion of the screen's scale. Every platform therefore draws as if at 96 dpi. The shell header is getting a global `ScreenScale` plus `ScaleOfDpi` and `ScaleOfDpiResource`. Each platform supplies `QueryScreenScale`: the X11 file reads Xft.dpi once, Windows asks the window's DPI, and the web build returns 1. This host file has to define the global and the two pure helpers, then call the query at the right moments.

The rounding is meant to be pure and testable, so I keep it out of platform code. `ScaleOfDpi` treats NaN as 1 and takes `floor(dpi / BaseDpi + 0.5)`, which rounds halves up: 120 gives 1, 144 gives 2, 240 gives 3. It clamps to at least 1 and at most `MostScreenScale`. `ScaleOfDpiResource` parses text with `strtod`. `strtod` accepts hex, "inf" and signs, so I accept only digits and points before the end of the number, allow trailing spaces and tabs, and fall back to 1 for null, empty or anything else. That keeps "0x90" or "inf" from becoming a scale. Infinity would clamp anyway, but the resource is documented as a plain decimal, so rejecting it is clearer.

For timing, the header says the scale is 1 until GLUT's window exists. The X11 query needs GLUT's current display, so the first call has to come after `glutCreateWindow` (and after following a host window). It also has to come before the callbacks are registered and Init's first message. After that I query in `OnDisplay` before `DrawFrame`, so a Windows window dragged to another monitor picks up its new DPI. The X11 version caches its result, so the per-frame call stays cheap. Tests should pin 96→1, 120→1, 144→2, 192→2, 240→3, clamping at the top and bottom, NaN→1, and resource strings such as "144", "96.5", "144 ", "", null, "0x90", "inf" and "-144".